In the sheet window, a date or hour typed into the inhabilitation grid is lost if the user leaves without first moving the focus off the grid in the normal way. This happens when the cell editor is still open and the user clicks Salir or Siguiente, or closes the window by its frame. The sheet is not treated as changed, so no save is offered. Pressing Escape also just hides the dialog and never offers to save. Any typed cell should count as a change and be offered for saving, and Escape should behave like closing by the frame.

Right now the grid's loss of focus is caught in onFocusOut, only when the watched widget is m_grid itself. A deferred singleShot then checks whether the new focus widget is outside the grid before it calls TDBGrid1_LostFocus. When the user is typing, though, the focus sits in the cell editor, which is a child of the grid. Leaving from there never reaches that branch, so TDBGrid1_LostFocus and the marking of the sheet as modified don't run. Closing the window goes through closeEvent, which calls Modificat while the editor still holds an uncommitted value.

I will drop the m_grid branch and listen to QApplication::focusChanged. When the old widget is the grid or one of its descendants, and the new widget is outside the grid but inside this window, the grid has been left and I call TDBGrid1_LostFocus. Focus moving to another application or to a popup doesn't count. I also connect MatrizInhabil::edited to markModified, so every stored cell marks the sheet even if no focus change ever happens. In closeEvent I call m_grid->commitEdit() before Modificat, so the pending text is stored and marked before the save question is asked. commitEdit probably still has to be added to the grid class or checked there.

For Escape, QDialog's default handling rejects, which only hides the dialog and skips the save prompt. I will override keyPressEvent so that a plain Escape calls close() and goes through closeEvent. The declaration goes in the header. Tests should open a cell's editor, type a date, and then leave by Salir, by Siguiente, and by the frame. Each time, the save question should appear and the stored MatrizInhabil row should hold the typed date. Another test should type into MaskLocal, press Escape, and check that the prompt appears and the value is saved.